Undoing a step does not fully restore document state. A figure's two attachment slots stay pointing at connectors that JoinCons, ReattachConEnd or SplitConAtFig attached, and the memory of the last dissolved group, which Regroup uses, stays as it was after the step. Undo should bring both back so that Regroup and later edits behave correctly.

Today TakeUndoStepMemo records selected groups and a few counters, and FinishUndoReplay restores those and the selection. Nothing records m_lastUngroup. So after an undo, Regroup can act on a group memory that belongs to the undone state. In the same way, the connector paths call f->AttachCon on figures without recording m_pAttachedCon1 and m_pAttachedCon2 first, so undo cannot put back what those slots held. I'll add MemoFigSlots, which appends the figure id and both connector ids (-1 when empty) to the open step memo. I call it right before each AttachCon. The memo takes the state at that moment, which is what undo must restore. Its replay side still needs a look.

For the group memory, TakeUndoStepMemo will append the id, the selected flag, the member count and the member ids. RestoreLastUngroup takes only the first kMemoLastUngroup entry, clears the members and re-adds them through FindById. It does nothing when no entry exists, and FinishUndoReplay calls it only when a memo is present. The fuzz table gets group commands, cascades, merges and flips. A test should ungroup, make a step, undo, then regroup, and check that the figure slots and the regrouped members match the state before the step.